The test helper that builds a condition on the advanced trigger canvas creates its own Result object. The canvas now gives a shown condition its Result by itself, so the helper ends up with two Results and its scene no longer matches what users get. It should build on the canvas's own Result.

Right now the helper settles the frame, refreshes, and fetches the canvas. It then takes the root trigger object from `sedq_advanced_trigger_root`, creates a child, and types that child `LEVEL_RESULT`. After that it moves the child and hangs a Node under it. The canvas's `on_update` now ensures a Result object exists for the condition it shows. So this path adds a second Result beside the first. That breaks the one-Result rule the new fuzz target checks. It probably also confuses anything that finds "the" Result by index.

The fix is to stop creating a Result and look up the existing one. I'll get the canvas's `get_object_list()` and call `sedq_get_object_index` with `LEVEL_RESULT`. Then I move that object and attach the Node to it as before. The list can be null, or the Result can be missing. Either way the helper returns the canvas early rather than dereferencing. The helper returns a value, so I probably can't use a gtest `ASSERT`, as the other fixture does. A test should pin down that there is exactly one Result and that the Node sits under it.